Sprites read from an archive do not carry their entry number in that archive (where empty entries still count). A sprite with zero width or height also loses its whole header. A sprite sheet or graphics listing needs both, so it can name each sprite by its true entry and still list the pixel-less ones with their sizes and offsets.

Today, in the loop over `headers.Records`, `CheckArchive` skips a record with zero width or zero height before it touches the `SpriteEntry` at all. That sprite keeps `Status` 0, which is what keeps it out of the tree. The side effect is that its `FileIndex`, `Width`, `Height`, `Extra1` and `Extra2` stay at their defaults. Nothing records which archive entry a sprite came from either. The sprite's place in `sprites` is `first + k`, which counts only present records, so absent entries are not counted. The header reader is gaining an `Entry` on each `SpriteRecord`, taken from the presence bytes, and `SpriteEntry` is gaining a matching field.

I want the copying of the header to happen first for every record: `FileIndex`, `Entry`, `Width`, `Height`, `Extra1`, `Extra2`. The zero-size check then moves below that copy, so it only withholds `Position`, `kStatusAccepted` and the palette. That keeps the old rule that a pixel-less sprite stays unregistered and the archive goes on, while its header stays readable for sheets. I keep the zero-size test rather than using a separate flag, because `Status` already carries "registered". A test should pin down that entry numbers skip absent entries. It should also check that a zero-width sprite has status 0 but keeps its height, extras and the archive's file index.